Read-aloud with espeak-ng handles Japanese badly. Any text with a Han character is spoken with the Mandarin voice, so kanji in a Japanese sentence come out as Chinese. Pure kana text such as "こんにちは" or "カタカナ" has no Han character, so it gets the English voice. When espeak-ng has a Japanese voice, Japanese text should be spoken with it. Japanese here means any text with hiragana or katakana, with or without kanji. Without a Japanese voice, behaviour should stay as it is now. Han-only text should still count as Chinese.

Today the engine picks a voice with the static voiceFor(text). It asks holdsHan, which walks the string, joins surrogate pairs into one code point and checks QChar::script for Script_Han. The answer is "cmn" if that check succeeds and "en" otherwise. A Japanese sentence like "吾輩は猫である。" has kanji, so it gets Mandarin. A sentence in kana alone has no Han character, so it falls to English. The cause is that the choice only knows Han versus everything else.

Kana are the reliable sign of Japanese. Kanji without kana could just as well be Chinese, so Han alone must keep meaning "cmn". I am turning holdsHan into holdsScript, which takes an initializer_list of scripts and reuses the same surrogate-aware loop. With it, voiceFor checks for hiragana or katakana first and then for Han. Halfwidth katakana like "ｶﾀｶﾅ" should still report Script_Katakana. I considered deciding by share of script or by language hints, but that is more than the problem needs.

A Japanese voice is not guaranteed in every espeak-ng data set. Asking for "ja" where it is missing would probably fail to set a voice. So in init(), after runtime.open succeeds and while the runtime lock is held, I ask espeak_ListVoices with languages set to "ja" and store whether the first entry is non-null in m_japaneseVoice. That is a speaking-thread member like m_ready. voiceFor stays static and gains a bool japaneseVoice parameter so it can be tested without a runtime. speak() passes the member. Without the voice, kana-only text goes back to "en" and kanji-with-kana text to "cmn", which is today's behaviour. The header comment and the voiceFor doc need updating. A hasJapaneseVoice() accessor lets tests see what init found.

The script test should cover each case with the flag on and off. That means English, Chinese, mixed Latin and Han, Greek, digits, empty, hiragana, katakana, kanji with kana, and halfwidth katakana. With the flag on, the kana cases expect "ja". With it off, they expect "en", except kanji with kana, which expects "cmn". An integration test on the build machine's data should check that a Japanese voice is detected and that a kana sentence yields samples.